Label printing shapes each barcode's font string twice: once at the face's nominal size to work out how big it can be on the label, and again from scratch every time a label is drawn, including for every copy. So the work is repeated, and a string that fails to shape at print time only shows up after the sheet plan is done, with no line number. I want each line shaped once while planning, with any failure reported against that line, and drawing reusing that result at the fitted size.

Right now `fitOnLabel` asks `fontFor` for the family and nominal point size, calls `layoutFor` on the item's font string, and uses the returned width, height and `narrowPoints` to compute the scale, the minimum size and the barcode rectangle. If layout fails, the error goes back as the reason. Later, `drawLabel` calls `drawFontString` with the same family at `p.pointSize` and returns its error string. The text is shaped once to measure it and then again for every placement. Each copy of an item is its own placement, so an item printed many times is shaped once per copy.

So the font string goes through the font machinery at least twice, and the second pass happens inside drawing. If it fails there, the planning report has already counted the item as printed and the message carries no line context. Planning knows the line number and already records problems with `addProblem`, so it is the right place to shape the string and catch failures.

My plan is to move the shaping into the `Planner`. It will call `prepareFontString` at the nominal size, and if that fails, report the error for that line with `addProblem`, passing the same `false` flag a fit failure uses. `fitOnLabel` then takes the nominal `Layout` as a parameter instead of building it, which makes it a pure geometry function. After a successful fit, the prepared string is rescaled to `fit.fit->pointSize` with `resized` and stored on the item as `item.bars`. `drawLabel` just calls `drawPreparedString` at the barcode origin.

I considered keeping `fitOnLabel` responsible for shaping and returning the prepared string inside `FitOrReason`. But the caller needs the prepared object afterward anyway, and the fit reason text stays simpler if the function only deals in sizes. I also considered caching by font string, but one prepared object per item covers the copies loop already, since every copy points at the same item.

There are edge cases. `drawLabel` can now meet an item whose `bars.face` is null. That should only happen if a placement refers to an item that never got through planning. Rather than crash, I'll return a message naming the line as never placed. The size used for `resized` is the same value that fills the placement's `pointSize`, so the drawn barcode should match the rectangle the fit computed. The minimum-size check still divides by `nominal.narrowPoints` and the maximum still comes from `kMaxPointSize`, so fit behaviour should not change. The draw error path for a failed `drawFontString` goes away, because drawing a prepared string has nothing left to fail on at that point.

Other files need changes too. `LabelItem` needs a `bars` member of the prepared-string type. The font module needs `prepareFontString`, `resized` and `drawPreparedString`, and the prepared type has to expose `layout` and `face`. Any other caller of `fitOnLabel` probably needs updating to the new signature, which I still have to look for. For tests, I want three things pinned down. A line whose font string cannot be shaped should appear as a problem with its line number and not be counted as printed. Rendering N copies should shape the string once. The drawn barcode extent should equal the planned `barcode.width` and `barcode.height`.